Today /savebuffer opens the target file with fopen in "w+" mode and writes into it. It complains only when the open fails. A full disk or an I/O error partway through can leave a truncated file where the user's earlier file used to be. The write error is not checked, so the client may still print "Saved current buffer to ...". A failed save should instead say "Failed to write file '<path>'." and leave any existing file of that name as it was, with no stray temporary file. Saving through a symlink should write the link's target and leave the link in place.

SaveBuffer currently calls fopen(path, "w+"). That truncates the old file before a single byte of the new buffer is written. The only error it reports is a failed open, as "Failed to open file '%s'." Nothing checks whether writing or closing succeeded, so ENOSPC or EIO can destroy the previous file and still not be reported correctly. The fix is to write the transcript to a temporary file beside the target and rename it over the target only after the data is safely down. That is what ReplaceFile in atomic_file.h does, and the settings saves use it too. SaveBuffer can switch on the FileWriteFailure it returns: None prints the existing "Saved current buffer" line, and every failure prints "Failed to write file '%s'.".

Writing through a temp file and renaming it brings two edge cases. The first is permissions. A file created with fopen gets 0666 less the umask, so I will compute that mode with umask(0) followed by restoring the old mask, and pass it to ReplaceFile rather than fixing a mode in code. The second is symlinks. A naive rename would replace the link itself with a regular file, so ReplaceFile has to resolve the link and write to its target. I need to confirm it does that. The cstdio include is no longer needed here; sys/stat.h is needed for umask.

The test uses FailNextAtomicWriteForTesting to inject ENOSPC and EIO. For each one it checks that the status line says the write failed, that the old file's bytes are unchanged, and that no dot-prefixed leftover is in the folder. It then saves through a symlink and checks that the target holds the transcript and that the link is still a link.